The path finder's search is slow when it runs often or on large grids. Every open-list entry copies a whole node, every neighbour goes through a bounds-checked call for its obstacle cell, and the node list is rebuilt with a push per node. Searches should get markedly cheaper without any change in what they return: the same routes, the same tie-breaking between equal-cost cells, and the same fallback to the closest reached cell when the search runs out of iterations or options. A map without an obstacle grid must still be searchable and read as free everywhere.

Today Search keeps m_Open as a heap of full Node values ordered by F, and pushes every generated node into both m_Open and m_Nodes. Each neighbour goes through IsOpen, which checks the bounds, calls IsBlocked (and through it the terrain's GetObstacleValue), and reads m_VisitMarks. The heuristic is a member call per neighbour, and a Node carries F and Index only so the heap and the parent chain can find them again. Nearly all of this is per-neighbour overhead, not search work.

My plan is to make the open list a vector of 64-bit entries: f in the high half and the node's index in the low half. HeapOrder compares only the high halves, so it decides exactly what the old comparison of F decided. Because push_heap and pop_heap move elements based only on comparison results, and I push in the same order, the pop sequence is identical, and so is the order among equal f. That is why I leave the index out of the comparison: a full 64-bit compare would be simpler but would change which of two equal-f cells comes out first, and with it some routes. F is never non-negative-violating here (g and h are sums of positive costs), so casting it through uint32_t keeps the order. Node loses F and Index, since the index is the node's place in m_Nodes and f is only needed in the heap.

For the cells, I get the obstacle grid straight from the terrain with a new GetObstacleGrid accessor and test the bounds once per neighbour with unsigned comparisons against width and depth. IsOpen goes away. The border-clamping behaviour of IsBlocked never mattered here, because IsOpen rejected out-of-range cells first. If the grid's size does not equal width times depth, as when there is no map, I treat every cell as free rather than indexing an empty vector. What the old GetObstacleValue returned on an empty grid still needs a look to make sure that matches. I inline the heuristic's formula, so it has to stay in step with Heuristic, which I keep for the start node. I also copy m_Directions into a local array and hold the visit marks as a raw pointer, so the compiler need not reload the table after each mark write.

m_Nodes becomes a buffer that is sized, not counted. The constructor resizes it to 4096, and Search keeps nodeCount locally. Before each expansion I grow it (doubling) whenever fewer than 8 slots remain, since one expansion adds at most 8 nodes, and I refresh the raw pointer afterwards. Stale nodes beyond nodeCount from earlier searches are harmless, because only indices written this search are ever reached. The current node becomes a handful of locals, curX, curZ, curG, curDirection and curIndex, reloaded from nodes after each pop. The best-so-far is tracked as bestH and bestIndex. The turn-point walk then starts from m_Nodes[curIndex] and follows Parent by pointer, with the iteration-limit and empty-open fallback still landing on the best node.

The step cost, including the +1 for changing direction, stays the same. So do the single generation of each cell per search and the mark-counter reset.

A test should pin routes bit for bit against the current behaviour. It should cover grids with obstacles, with many equal-f ties, and with goals that are unreachable or beyond the iteration limit, where the fallback to the best cell matters. It should also cover a terrain with no map, and a search large enough to force m_Nodes to grow past its initial size.